The shared test-support code keeps its own way of building paths, with a separator constant glued between pieces, while the product has its own path handling. It also carries a helper that rewrites folders into the system's canonical spelling just so tests can compare them, and it closes a Windows search handle by hand. The pause-counting setup for "another program holds the file" tests is copied from test to test. I want the helpers to build paths the same way the product does and compare folders as the product reports them. Cleanup should not leak handles, and the retry setup should live in one place, so the tests stay short and honest.

Right now `TestFolder` builds its folder under the temp directory and creates it. It then feeds the result through `Canonical`, which on Windows calls `GetLongPathNameW` and trims trailing backslashes, and elsewhere calls `fs::canonical`. `operator/`, `MakeDataset` and `Ran` all join pieces with `kSep`, a string copy of `platform::kSeparator`. So the tests build paths in a different way from the code under test. `Canonical` exists mostly so `appFolderIsCurrent` can compare the current folder with the app folder. That comparison really checks the helper's normalisation, not the product's.

I'll route every join through `platform::JoinPath`, so `kSep` goes away. `operator/` becomes a one-line inline in the header, and the header therefore needs `core/platform.h`; the source file no longer includes it directly. `TestFolder` keeps the UTF-8 spelling of the temp path it built, and `MakeFolders` creates it. `Canonical` is deleted outright, along with its declaration. I'd rather not keep it "just in case": any caller left would hide the same mismatch again. The switch-controller tests then compare `platform::CurrentFolder()` with `app_` directly. That only holds if `CurrentFolder` returns the same spelling the tests used to set it. Where the temp directory sits behind a link, or uses a short 8.3 name, this probably needs a look when the tests run on each platform.

In `RemoveTree`, the `FindFirstFileW` handle is closed by an explicit `FindClose` after the loop. I'll wrap it in the owning search-handle type via `win::OwnFileHandle<win::UniqueSearch>`, so the close can't be skipped. That also lets the check move into the `if`. While I'm there I'll flip the reparse-point branch so the special case reads first: a directory link gets only `RemoveDirectoryW`, never a walk into what it points to. Ordinary directories recurse as before. The behaviour stays the same; only the intent is clearer.

On POSIX the destructor currently walks the tree and adds owner permissions before `remove_all`. I'll drop that walk and call `remove_all` with an ignored error code. Read-only files inside a writable folder, like the `owner_read` leftover in the settings test, can still be unlinked. A folder left without write permission would not be cleaned, though, so I should check that no test creates one. In `MakeDataset`, `chmod` with 0755 becomes `fs::permissions` with `owner_all`, and that lets `sys/stat.h` go. With the default replace option the scripts end up owner-only, which is enough for the test process that runs them.

The hold-and-retry tests each build a `platform::WhileHeld` with three tries and a lambda that counts pauses and optionally calls `held.letGo()`. I'll put that in one Windows-only helper next to `HeldFile` and let the settings tests call it. Those tests can then merge the "hidden" and "held" cases into one loop. The lambda captures the held file and the counter by reference, so both must outlive the call. The tests keep them on the stack around it, so that holds.

For coverage, the decoy check in the controller tests should now run on every platform. A planted `app` script or `app.exe` beside "app dir" writes to a log, and teardown expects that log to be empty. The folder comparison should pass without any normalisation, and temp folders should still disappear after tests that leave read-only files behind.